The page-artwork generator draws the reverb and echo EQ page titles, that page's back button and the output page's channel pictures. It has nothing for the new delay and room-plan pages. The delay chart needs a draggable handle whose edge clearly marks the chosen value. The room plan needs a loudspeaker and a listener figure, and the listener must show which way they face. These pictures should come from the same one-off tool as the rest, so they match in style and can be regenerated. They should land in the same pages output folder, and the tool should still report failure if any picture cannot be saved.

The generator in MakePageArt.cpp is a small Qt program run by hand, with an offscreen platform. It paints each picture into a transparent, premultiplied ARGB image with antialiasing on, then saves it as a PNG in the directory passed on the command line. `main` loops over sub-pages, channels and languages for the title and channel pictures, then saves the back button in its normal and lighter states. Every save is folded into `ok` as `save(...) && ok`, so each file is still attempted after an earlier one fails, and the exit status reflects them all. The header comment lists what the tool produces and says how to build and run it.

The delay and surround work now has a chart and a room plan that need bitmaps of their own. The natural place for them is this tool rather than hand-drawn files. The existing pictures are already built from paths and gradients here, and keeping everything in one program means one command rebuilds the whole set in a consistent style. I add one drawing function per picture next to `BackImage` and three more saves in `main`, chained the same way. I also update the header comment so it still lists everything the tool draws.

The delay handle is the picture whose geometry matters most, because the page will probably place it by the value it marks. I make it a flag 14 by 22 pixels. Its left side is straight and the right corners are rounded with quadratic curves. The outline sits on half-pixel coordinates, so the 1-pixel stroke stays sharp. A dark 2-pixel pole runs down the whole height at x = 1, and that straight left edge is what reads as the marker. Three short light grip lines sit across the face. The page code that positions the handle still needs a look, to confirm it lines the pole up with the value and does not centre the whole image on it.

The speaker is a 26 by 34 rounded cabinet with a horizontal gradient and two drivers: a small tweeter above a larger woofer. Both come from one lambda that draws a radial-gradient cone with a light rim, which avoids repeating the cone code. The listener is seen from above in a 34 by 34 image. A rounded orange shirt forms the shoulders, a head circle sits over it, and a hair ellipse is drawn last with no pen. A small nose triangle points to the top of the image, because the top of the plan is the front. This keeps the figure readable without extra labels.

Beyond this file, the three new PNGs have to be generated into the pages resources and listed in the resource collection that the pages register. The delay and surround pages then load them by the names I save them under: delay-handle.png, surround-speaker.png and surround-listener.png. Those names must match exactly on both sides. The pages appear to share one artwork initialisation now, so the new pages should probably call it too rather than register the resources again themselves.

A test should pin down that each of the three pictures loads from the resources under its name with the size drawn here. For the handle that is 14 by 22. It should also check that the handle's left column is opaque and dark, since that edge is the pole that marks the value. The tool itself only needs to keep returning failure when any save does not succeed, which the chained `ok` already handles.